A criterion that tests an output column by its label fails when the query runs, because engines do not resolve SELECT labels in WHERE. The statement that runs should test the column's own expression, while the SQL text the component shows keeps the labels. The value a user types into a criterion must run exactly as written, even when it holds SQL that uses label names, casts, CASE … End, a CTE, comments with apostrophes, or engine-specific quoting such as X'41', ::Text, E'…' and $$…$$. This should hold on the local engine and on PostgreSQL.

Today TSQLWriter::WriteCriterias takes c->FieldName.Text() as it is and writes it into WHERE. When that name is an output column's label, such as Text for C.'Company', the engine sees a name it does not know in WHERE and either rejects the statement or binds it to something else. The values go into the text unchanged, which is right, but the field name beside them is never turned into something the engine can resolve.

One approach is to rewrite the whole statement text and replace every label with its expression. I reject it because the values would be rewritten too. A value like CAST('10' AS Text), a CASE ending in End, or a literal 'End' would be corrupted. Getting that right means lexing every engine's quoting: blob literals, PostgreSQL's ::casts, E-strings, dollar quoting and comments. So I resolve only the criterion's own column. CriterionField looks the name up in OQFields and, if it is a label, returns the field's SelectExpr in parentheses, passed through the same Expression helper so that bracket mode quotes it correctly. A name that is not a label, such as a table field, stays as it is. The values are never read again.

The text the component shows should still read with labels, so resolving has to be a writer option. The writer gets a ResolveLabels switch, and TOrvoQuery gets WrittenSQL(resolve) and a public RunnableSQL. Running the resolved text needs a CreateCursor override. It should run RunnableSQL only while SQL() still equals the text the definition writes. If a caller has put their own text there, that text runs as it stands. If the definition cannot be written at all, for example because its alias is gone, I catch the Exception and fall back to TQuery::CreateCursor, so the engine reports what is wrong. I only do this comparison when there are criteria and some SQL text.

Letter case matters too. Engines treat CustNo and custno as one name, but the helpers that make unique column names and add all table fields compare exactly. Two labels that differ only in case would then clash in the statement. Those checks should ignore case. A label that is also a keyword, such as End for the Country column, is another edge case: the lookup works on the name, and the value 'End' stays a literal.

Aggregated columns also get their expression substituted, so a criterion on Total becomes (SUM (O.'ItemsTotal')) > 100. The generation test should pin exactly that text in both the engine dialect and bracket mode. It should also check that the shown lines keep Text, Total and Gone, and that the two texts differ only in the criteria lines.

In this test file I add a suite parameterised over SALES and PG. The PG runs skip when no server settings are present, and cases with engine-specific syntax run only on their own engine. Each case builds CUSTOMER with the CustNo, Text and End labels, adds one criterion, opens the query and compares the sorted CustNo values with the expected set. The expected sets include an empty one for 'End', and the full set for the CAST, X'41' and E'Bob\'s' not-equal cases. On an exception or a mismatch, the failure message prints the runnable SQL so the generated statement is visible.